The lookup edit button beside a combo box on the data item form has its own copy of the "edit the chosen value, or add a new one from the typed text" flow, including the one-time hint and the undo when an add is cancelled. The location button in the add-filelist dialog carries a near-identical copy. The two copies can drift apart, and any fix has to be made twice. Both buttons should behave the same way, come from one implementation, and keep today's behaviour: edit or add, show the hint once, drop a cancelled addition, and reselect the result.

Right now EditLookupFromCombo in TfmDataItemBase takes the item selected in the combo. If there is none and m_prefs.LookupHintShown is false, it calls ShowTip and stores the "don't show again" answer. With an item, it runs lookupItemEditor under an "Edit %1" caption and refills and reselects on success. With no item, it creates a new TLookupItem from the list, sets DisplayName from the trimmed combo text, generates the name parts, and calls ItemChanged. It then opens the editor under "Add %1", and on cancel it calls list->takeItem. TfmAddFilelist::btLocationClick does the same thing, except it finds the item by name and calls EditLookupItem. That second copy is the reason for the change.

I'm moving this flow into a shared helper, EditOrAddLookupValue, in the lookupvaluebutton header. It takes the parent widget, the list, an existing item or null, the proposed name, a reference to the hint pref, and a callback that receives the item plus an "adding" flag. It returns the item to select, or null. I'm using a callback, not a shared editor signature, because the two callers open different editors: lookupItemEditor with a fieldID here, and EditLookupItem with a window and a Store there. Each caller still builds its own caption, so the translation strings stay in their own classes. In this file the showhint include becomes lookupvaluebutton.

Edge cases for the helper: a null CreateItem result must return null, and a cancelled add must remove the new item again. The hint must show only when adding and only while the pref is false. Tests should cover edit success, edit cancel (nothing reselected), add success (new item returned, named from the trimmed text), add cancel (list size unchanged), and the hint showing once.